If the program stops early at start-up, for example because the listening port is already in use, it never reads the stored contact table. When it then shuts down, it writes an empty table over the one on disk. That loses every stored contact. A start-up that did not load the contacts must leave the stored file exactly as it was.

The host writes contacts.tbl back at close whether or not it ever loaded the table. When start-up stops before the table is read, as when the port is held, the in-memory list is empty, and saving it replaces the user's stored contacts. I'll add a contacts_loaded_ member next to state_ in the host. It is set only once the table has actually been read, and the save at close runs only when it is true. I could instead key this off StartState, but which states come before or after the load is not clear-cut. A flag that says exactly "read at start" is more direct. I still need to check every early-return path in start-up to confirm the flag stays false on each.

For the test, I'll extend the port-in-use case in the headless program suite. Before the run it saves a table holding one guest contact to home/contacts.tbl and captures the bytes. After SIGTERM and a clean exit it asserts that the file is byte-for-byte unchanged. Comparing raw bytes is deliberate, because it catches any rewrite that changes even one byte.